When a pane is browsing inside an archive, it can only show the archive's top level. There is no way to open an inner folder of the archive and come back out one level at a time. Users want to walk an archive's folders like ordinary folders, with sensible leaving and folder-change behaviour.

Right now a TKVFLIST in archive mode knows only ArcMode and ArcName. The form's LeaveArchive clears both and refreshes with RefreshKeepMarks, so leaving always drops straight out of the archive. Nothing records which inner folder is being listed, so there is nothing to descend into or climb back from. I am adding ArcDepth, which is 1 at the archive's top, goes up by one per inner folder and is 0 outside. I am also adding ArcPath with "/" separators and ArcPathBS, the same path with "\", which probably matches how archive entries name their folders.

The archive logic itself belongs in the archive panes role, not in the form. LeaveArchive becomes a delegation to it. OnChangeFolda tells the role when the folder changes, probably so it can reset the archive state when the pane moves elsewhere. The test roles implement the interface with stubs, except LeaveArchive, which takes the active pane out of archive mode and clears its ArcName. Tests should pin that leaving at depth 1 exits archive mode, and that leaving deeper drops one level and trims both paths in step.